The firmware page is now a real upgrade screen instead of a placeholder, but the scripted demo session that captures the app's screenshots still goes straight from the bootloader shot to disconnecting. The screenshot set therefore has nothing showing firmware upgrades. I want the tour to walk through a realistic upgrade on the simulated board and capture four moments: a package just picked, the compatibility check refusing because the demo has no compatibility document, the forced upgrade in progress, and the finished upgrade. The captures must be deterministic and must work in every UI language.

Right now the session re-reads device info after the restart, advances two seconds, shoots "4-bootloader" and then clicks connect to disconnect. createDestinationPage now builds a FirmwareUpgradePage for the overview destination when the firmware view is selected, so I can put the upgrade between the bootloader shot and the disconnect. The board is still connected and in a known state there. That gives an upgradeFirmware step in the Session.

The demo shell is created without a scripted platform, so AppShell falls back to standardFirmwarePlatform with a PlatformFirmwareFilePicker. That means a real file dialog, and the package has to exist on disk. I write it into settingsDir_ as "line-sensor-2.2.bin" using sim::writeFirmwarePackage with version 0x22, so the name and version agree. The payload is sim::randomBytes(6000, 1), which is seeded, so every run yields the same package and the same screenshots. After clicking "firmware-select-button" I find the QFileDialog by the picker's kDialogObjectName, select the file and accept it. The accept goes through a QDialog cast because QFileDialog's own accept is not public. Looking the dialog up only works if the picker uses a Qt widget dialog rather than a native one. I still need to confirm that in the picker.

The rest is a run of confirmations. I add an answer helper that finds an AppDialog by object name and clicks the AppButton whose caption label matches uiTr of a caption key. Matching on the translated text, not on a hard-coded string, keeps the tour working in any locale. The steps are: confirm the start dialog, wait nine seconds for the document fetch to fail, shoot the compatibility refusal, choose force, confirm the risk dialog, then shoot progress after 700 ms and completion after a further four seconds, and acknowledge the completion dialog. These waits are probably tied to the simulated board's flashing speed and the fetch timeout. If either changes, the shots will catch the wrong moment, so I'll check them against the captured images.

For edge cases, answer and the file-dialog step both return quietly when the dialog is missing. A wrong state then yields a wrong picture instead of a hang. clickNamed, however, casts findChild's result without a null check. The firmware page must really be showing when "firmware-select-button" is clicked, and I need to verify that the earlier steps leave it open. The file's open result is not checked either. A settings directory that cannot be written would only show up as an empty selection.

I will run the tour and look at the four new images ("4a" to "4d"). Each should show its intended state: package details, the compatibility dialog, a partial progress bar, and the completion dialog. The bootloader shot and the disconnect that follows should be unchanged.